Jogging ignores the robot's real joint limits. Every joint is held to the same ±175 degrees, even joints whose travel is smaller, such as J2 and J6 at 120. The soft limits stored under "safety.soft_limit.get_params" are not honoured. A joint already past 180 is not read as its wrapped angle. Near a singular posture, a Cartesian jog can spin the wrist or flip the elbow in a single tick. A jog should stop each joint at its own limit and never push a joint further out. When a step cannot be followed smoothly, the arm should wait.

Today the joint jog adds its step to the chosen joint and clamps the result with qBound to ±kJointLimit, a single 175 for all seven joints. The Cartesian step solves the inverse for the next pose and drops the step if the inverse fails or if some angle exceeds that same 175. As a result, J2 jogs past its 120-degree travel, and the soft limits the controller stores are never consulted. A joint sitting at 200 degrees is clamped straight to 175, so it jumps instead of being read as -160. Nothing bounds how far a joint may turn in one Cartesian tick either. Straight up, the inverse can flip the elbow, which is why the existing "down from straight up" row only avoided checking the elbow there.

The root cause is that the limit is one constant instead of a range per joint. I want a single place that returns a joint's range: its entry in Arm::Travel, narrowed by the soft limits when "enable" is set in the stored "safety.soft_limit.get_params". Both kinds of jog can then use it.

For the joint jog, I first wrap the angles into (-180, 180] with Arm::wrapAngle. I then bound the new value by min(low, at) and max(high, at). A joint already outside its range can still move back in, but it never moves further out and is never snapped into the range.

For the Cartesian jog, I also wrap the inverse's result. The step must be refused both when a joint would leave its range and when any joint would turn in one tick more than a joint speed allows. I considered reusing the joint jog's own speed for that check. A Cartesian jog turns joints several times faster at ordinary postures, though, so the jog would stall where nothing is singular. I will use a separate 180 degrees a second, scaled by override. When a step is refused, the arm waits, which keeps the pose unchanged until the jog ends or turns back. The header comment should say all of this, and the old kJointLimit constant goes away.

Some edge cases need care. J7 at 190 must be read as -170 and then stay within ±175. A Cartesian step across J6 = 0 should not throw J5 far. Soft limits can leave the jog's start outside them: J1 at 40 with an upper of 30 must stay at 40. Turning a joint off by disabling the soft limits must let J1 run on past 30.

The test runs ten full-speed ticks for each case. In each tick it checks the watched joint against [low, high] and checks that no joint turns more than 1.5 degrees for a joint jog or 9 degrees for a Cartesian one. The turn is measured with std::remainder over 360 so that wrapping does not count as motion. Where the final angle is well defined, it also checks it: 120 for J2, -120 for J6, 30 at the soft limit, -170 from 200, and 43 with the limits off. The straight-up row moves into this test and bounds the elbow within ±9.9. The old row leaves the Cartesian test, whose elbow check can then apply without a condition on the start.